The list model mixes three kinds of row number as plain integers: rows in storage, 0-based rows as shown after sorting, and the 1-based positions that callers use. Off-by-one and wrong-space mistakes creep in, such as the "+ 1" at search call sites. Each kind should carry its own type, so a mix-up fails to compile and "no match" is explicit.

Today `findPrefix` returns a bare `qsizetype`, with -1 for an out-of-range column or no hit. `displayedRow` maps a storage index to a shown index through the lazily rebuilt `position_` table, or returns it unchanged when `order_` is empty. Callers such as `Busqueda` add 1 themselves to get a position, and the list view wrapper subtracts 1 before `storageRow`. Nothing stops a storage row from being passed where a shown row is expected. I'll give `findPrefix` the `ShownRow` return type. For a bad column it returns the default-constructed value, which I take to mean "none", and it wraps the index result otherwise. The mapping becomes `shownOf(StorageRow)`, paired with an inline `storageOf(ShownRow)`. I keep `storageRow` and `displayedRow` as thin integer wrappers so untouched callers still build, rather than converting every caller at once.

The header needs the new types and the inline `storageOf`. The view gains Position-based helpers, and `Busqueda` uses `positionOf`, so that no match probably maps to 0 and a hit maps to index+1. Tests should pin that: shown row 0 becomes position 1, none stays 0, position 5 becomes shown row 4, and the empty position is not valid. They should also check that `storageOf` and `shownOf` round-trip under random sorts.